Two problems show up in skinned controls. First, a skinned line edit still draws Qt's own frame underneath the border strip that the skin adapter paints. The native frame can show through or look wrong next to the skin's border. Only the base colour should lie under that strip while the adapter paints the border. Second, every header paint of a skinned list view allocates a fresh full-size picture, and this is wasteful. The header should keep its picture between paints and remember the text widths it measured, and both should be reset properly when the header's font changes.

Right now TacEditWnd::Install only marks the owner control as opaque-painting. The QLineEdit keeps drawing its PE_PanelLineEdit frame, and the border strip we paint from the cache goes on top of it. I'll give the line edit a QProxyStyle while it is adapted. The proxy fills the panel with the palette's Base brush whenever the adapter really paints the border, and defers to the normal style otherwise. I'll expose that condition as PaintsBorder(): skin active and borderWidth_ greater than 0. Because the style checks this on every draw, turning the skin off or getting a zero border brings Qt's frame back without reinstalling the style. I'd rather do this than strip the frame through QLineEdit::setFrame, because setFrame changes the layout margins and cannot follow the skin state.

Restoring the widget matters. I'll remember the edit's own style, if it had one set (WA_SetStyle), in a QPointer, and the widget in another QPointer. The new destructor then puts the old style back only if our style is still the current one, so a style someone set later is left alone. Install also has to return early if the adapter was destroyed during the base Install. The style is owned by a unique_ptr, so it has to outlive its use on the widget.

For the header, PaintListViewHeader builds a Bitmap every time. I'll keep one through HeaderPicture, resizing it only when the width or height changes. Text widths go into a QHash of QStaticText keyed by the string. The cache is valid only for one font, so I'll compare QFont::key() against the stored key and clear the cache, and recompute the line height, when they differ. Tests should check that a skinned edit paints no native frame, that the original style comes back on destruction, and that changing the header font gives correctly measured text.